The test for overlapping searches is loose. The two searches can reach the server in either order, and the second reply arrives at once, so the moment when the first search's done notice lands is never observed. The test should fix the order and check the dialog's state in that window, not just the final result.

Right now the test queues a two-chunk reply spread over 300 for the first search and a plain answer for the second. It fires both searches back to back and waits until the request count reaches 2. Nothing guarantees the first search takes the lock before the second one starts. Because the second reply is immediate, the period where the first notice reads the second worker's still-empty table passes too fast to check. The comment describes that behaviour, but no assertion holds it.

I plan to make the second reply chunked as well, with 2 chunks over 600, so it is still running when the first notice arrives. I call PreFill() first, which probably gives the list rows so that an emptying can be seen. Then I wait for the request count to reach 1 before starting the second search, which fixes the order. Once the count is 2, I assert that the results have zero rows and that IsBusy() is false. This records what the code does today, so any change to that behaviour shows up in the test. After WaitUntilIdle(), the existing checks for "second" and not-busy still pin the final state.